The multiscale DTW warp accepts any DtwParams values. A zero hop, an infinite band, a NaN offset, a zero frame cap, or a negative radius or penalty lead to undefined or meaningless behaviour. The warp should reject such parameters and return no path. The documented field ranges should say what is accepted.

Today multiscaleDtw takes DtwParams as given. A hopSec of zero or below, or non-finite band, free or offset values, could probably break the frame arithmetic. A maxFrames under 1 makes halving "until at most maxFrames rows" impossible. Negative refineRadius, endFreeFrames or penalties would invert bands or reward off-line steps. The file already has per-stage validators (badFeatureParameter, badAnalysisParameter, badWarpParameter) built on firstOutOfRange. So I add a matching badDtwParameter that names the first bad field with a "dtw." prefix, and I declare it next to the others. That fits better than clamping inside the DTW, which would hide caller mistakes. hopSec must be strictly positive. bandSec, freeSec, offLinePenalty and stepPenalty must be finite and at least 0. expectedOffsetSec only needs to be finite. The int fields need maxFrames at least 1 and the other two at least 0.

The DTW still has to call this check and return an empty WarpPath. That part probably lives in multiscaleDtw and needs a look. The header comments should record the ranges and note that out-of-range params give an empty path. For tests, I take two shifted sine feature rows that align under the default dtwParams. Then I change one field at a time, for example hopSec 0, bandSec infinite, offset NaN, maxFrames 0, negative refineRadius, and negative stepPenalty. For each I check that the path comes back empty, while the unchanged params still give a path.